When someone adds a CalDAV account in the preferences, the dialog stores the password in the secret service and waits for it to finish. If the keyring is locked and asks to be unlocked, the window hangs until the keyring prompt is answered, and the user cannot cancel. Adding an account should stay responsive while the password is being stored. The dialog should say that it is waiting on the secret service and should let Cancel stop the wait. The bad-address check, listing, saving and cleanup should stay the same.

Right now `SyncSetup::addAccount` does the whole job in one call. It parses the URL and rejects anything that is not a web address. It picks a new id from `accounts()`, stores the password through `m_secrets.store`, and lists collections through `listCollections`. If the listing fails it removes the secret, and otherwise it appends the account and saves the accounts file. The store call blocks. That is fine for a caller that can wait, but the dialog cannot wait on a keyring that may prompt for unlock.

I don't want to duplicate that logic in the dialog, so I am splitting `addAccount` at the store step. `prepareAccount` does the validation and builds the unsaved account. It touches no secrets, so it can be const. `finishAdding` does the listing and the save, plus the cleanup that removes the secret on failure. `passwordLabel` becomes a static helper so the blocking path and the asynchronous path label the secret the same way. `addAccount` keeps its signature and becomes prepare, store, finish, so its existing callers keep working. When the store fails, it now has to reset `added.account` so the caller still sees failure. `finishAdding` must read `accounts()` fresh when it appends, not reuse a list taken before the wait, because the file may change while the password is being stored.

The dialog needs access to the `SecretStore` to start a job that runs without blocking. So I am exposing `secrets()`, and the dialog will disable its fields while the job runs. Tests should check three things. A bad URL fails before any secret is written. A failed listing after a successful store removes the secret. `addAccount` behaves exactly as before.